The test sources and some tool sources are laid out by hand and inconsistently. Some calls that don't fit on one line pack several arguments per line, others put one per line. Wrapped assignments break in different places. Include lists are out of order, and stray blank lines are left in. This makes the parameterised error-case tables hard to scan, and it turns small edits into noisy reformatting. The code should follow one mechanical layout that the project's formatter produces, so that running the formatter changes nothing. The layout change must leave every test's behaviour and expected values exactly as they are.

In this file the `RunError` suites are instantiated twice, once as `Files` and once as `Damage`. Each `Case` carries a name, a setup function, an expected status and an expected place string such as "0010:0010". Right now the arguments are packed by hand. Status and place often share a line, like `100, ""` or `5, "0010:0010"`. Sometimes the status even shares a line with the lambda, as in `EmptyIndex` and `EmptyDataFile`, where the closing `""` then spills onto a line of its own. The `run(TELGEO_LOOKUP_PROGRAM, ...)` calls in the open-file and console-failure tests wrap after the program and argument list and indent to the opening parenthesis. Nothing is wrong with what runs. The problem is that no tool would reproduce this layout, so every edit invites a reflow.

The cause is simply that nobody has run the formatter, or the hand layout has drifted from it. I will apply the project's formatter style across these files rather than tidy things case by case. That style probably keeps one argument per line whenever a call has to break. The other files in the same pass show this too: the `FindingKind` lists in the pair verifier tests and the `writePair` calls in the dump tests. The style also prefers breaking after `=` so that the whole call fits on the next line. In this file that means the `run(...)` results and the `EntryRunsPastTheBlock` data string.

I could adjust only the worst lines by hand, but that leaves the next run of the formatter with work to do, which is the problem I am trying to remove. I could also tune the style to keep packed arguments. But every one-per-line layout in the other files points to the same setting. So I take the formatter's output as it is, including the `::testing::Values(` list in the `Files` suite, which now hugs its first `Case`.

The main edge case is string literals. The dump tests join adjacent literals, as in `"Alpha\xF5" "AA"`, because a hex escape would otherwise swallow the following hex-digit letters. The formatter may put the two halves on separate lines, but it must keep them as two separate literals, and I should check that nothing merges them. The include reordering in the placing tool source is equally mechanical: `<cerrno>` moves after `<array>`, and `failure.h` moves into alphabetical place. I need to confirm that no header there depends on include order. The dropped blank line after the anonymous namespace opener is cosmetic.

Nothing else has to change semantically. The case names, the lambdas, the expected statuses (2, 3, 5, 100, 201, 4, 160) and the place strings all stay the same. So do the options passed to `run`, such as `openFileLimit = 4`, `/dev/full` and `closedOutput`. The comments inside the lambdas, like the note that entry 2's length byte is the block's last byte, stay attached to the same code.

No new test is needed. What pins this down is that the existing suites pass unchanged with the same parameterised case names. A formatter check over these files should also report no differences, so the layout stays stable from here on.